The engine's data members are all public. Any program, record class or test reaches in and reads or writes them directly. Texture, sprite and font records push themselves onto the engine's lists. Window code drives the resize sequence by hand: it raises and lowers g_SuspendCount, recomputes the active flag and calls the size and resize steps in order. Each program has to copy that sequence exactly. I want the engine to own its state. Outside code should get read-only views and one call per change, and a single call should handle a window size event. Tests still need to see the inner state.

Today CKVREngine exposes nearly everything. The header comment says the members are public for reading and only the engine writes them, but nothing enforces that. The record constructors call push_back on m_fonts, m_sprites and m_textures directly. The screensaver's OnSize raises g_SuspendCount, calls UpdateActive, calls the engine's OnSize, lowers the count, calls UpdateActive again and then HandleResize. Every program that owns a window has to copy those six steps in the right order. If one copy gets the order wrong, the engine can resize while it still counts as active, or stay inactive. The only private member is ReadBackBufferDesc, which sits at the end of the class.

I want to move the private section up so it covers the internal steps and all the data members. For outside readers I add const accessors: Device, ComboInUse, AdapterIdentifier, PresentParameters, BackBufferSize, LayoutScale, Fps, Camera and Projection. AdapterIdentifier returns null when m_adapters is empty, so callers before InitDirect3D or after Shutdown get a clear answer and no dereference. BackBufferSize returns a SIZE built from m_backBufferDesc, in device pixels, and it reads zero before a device exists. Exposing the whole D3DSURFACE_DESC would be more than anyone needs. For writes I add RegisterFont, RegisterSprite and RegisterTexture next to the existing Unregister calls, and I document the list lifecycle once. MarkDeviceLost becomes private too, because only EndFrame and reset logic should set it.

The resize sequence becomes a single public Resize(int sizeType). It does what the window code did: raise the suspend count, update active, run the size-type bookkeeping, lower the count, update active, then HandleResize. OnSize, HandleResize and UpdateLayoutScale become private. One alternative is to leave OnSize public and just document the protocol better, but the whole problem is that the protocol lives in the callers. Another is to fold everything into OnSize, but that would change what the private helper means and make the comments harder to follow. The SIZE_* constants comment now points at Resize. The comments that mentioned m_layoutScale now refer to LayoutScale(), since the member is no longer visible to readers.

There are edge cases in keeping behaviour the same. A repeated minimise should still suspend only once. A size event whose client has zero top and bottom should still be ignored. A zero-size client should never reset, and a failed reset should still mark the device lost. All of this lives in the existing OnSize and HandleResize, so Resize only has to call them in the old order. The old caller ran HandleResize after every OnSize. The new private comment says that a restore or maximise which is not ignored ends with HandleResize, and the public comment still lists HandleResize as the last step. Before I write Resize I need to read OnSize's body and work out whether Resize calls HandleResize unconditionally or whether OnSize calls it internally. Otherwise a resize could run twice or not at all.

The tests read m_active, m_adapters, m_clearFlags and others directly. I'm adding a friend struct EngineTestAccess, forward-declared in the header and defined in a test-side header, so tests and benchmarks can reach the private state without widening the public interface. Every call site in the records, the screensaver window and the tests has to switch to the accessors, and the other program's window probably needs the same Resize switch.

The tests should pin down that the accessors return the same values as the members did: present parameters, back buffer size, and a null combo after a failed start. They should also check that Resize leaves g_SuspendCount where it started and leaves the engine active when the count is zero. Finally, they should check that a minimise followed by a restore through Resize suspends and resumes once, just as the old hand-written sequence did.